Before I let a scheduled /SYNC run loose on real folders, I want to see what it would do right now without it touching anything. The program should be able to print every line the run would log, each file's line included whatever the log settings say, followed by a count of what it would copy, delete and remove. It should write no log file, open no window and need no display. It should also exit with the code the run would most likely end with, so scripts can check ahead of time.

Today RunProgram handles the help and version switches before anything needs a display, and writes their answers straight to stdout. Every other path takes the argument text and show state and goes on to build the application, which means a window, a display and a real run. Nothing offers a dry run. I'll add a preview command in a new app/preview_command header. It sits right after the help/version handling and before ArgumentText is read, so like those switches it never reaches the application object or a window. HasPreviewSwitch finds the switch and RunPreviewCommand(programPath) returns the exit code directly. Putting it there, rather than as an option the application parses, keeps the display out of it. The test runs with DISPLAY pointing at a display that does not exist to prove that.

The usage text needs the new form, "tandrel --preview", and a description. I'll also extend the exit-code heading: the preview returns the code the run would most likely end with, since the real run can meet conditions the preview could not foresee.

The test should pin several things. The preview prints the same lines as a run whose log has ExtendedLog=1, once the timestamped start line is stripped. It ends with the summary line and exits 2 when a job cannot run. It leaves the folder exactly as it was, with no log file written. When another process holds tandrel.cfg.lock, it reports the busy message, prints a zero summary and exits 3.